When one annotation on an image is deleted, or a region's corners are edited, the annotation scene can only be brought up to date by building it again from every point and region on the image. Each rebuild re-reads the vertices and groups of every region and recomputes their polygons, anchors and bounds. With many regions of many corners, that is wasted work on every small edit. I want the scene to take a single removal or a single region change without reading the other annotations again. The result must match what a full rebuild would give, and its generation must change so that consumers can tell it from the old scene.

Today the AnnotationScene constructor is the only way to make a scene. It takes a fresh generation from a static atomic counter and filters points and regions by their groups against the disabled set. For each visible region with at least three vertices it builds a mark inline: it gathers the corners as unit points, takes their mean as the anchor and the polygon's bounding rect as the bounds. Any change to one annotation therefore means reading all of them again. The region-to-mark step is buried inside the constructor, so it cannot be reused for one region.

I'll pull that step out into a static regionMark that returns an optional mark, empty when a region has fewer than three vertices. The constructor keeps its own group check and calls regionMark, so the order and content of m_regions come out as before. I'll also move the counter into a private renumber(). The constructor and the new derived scenes then all draw numbers from one sequence, and a derived scene that renumbers can never share a generation with another scene. Keeping the counter static inside renumber keeps the single shared sequence.

Two const methods derive new scenes from a copy. without(id) removes any point or region mark with that id and renumbers, whether or not anything was removed. A stricter version is possible, but a fresh generation is the honest answer for a "new scene". updated(region) finds the region's mark by id. If the region still yields a mark, that mark replaces the old one in place, so list order, and with it callout order, stays stable. If it drops below three vertices, the mark is removed. Only then does it renumber. If the region has no mark in the scene, because it is hidden by its group or never qualified, the copy comes back unchanged and keeps the old generation, as the header comment says. updated doesn't re-check groups: it only touches marks already present, and those passed the group check. The group itself may have changed, and whether callers rebuild fully in that case still needs a look. Callers that currently rebuild on deletion or vertex edits should move to these methods.

Tests should pin down four things. without drops exactly the named mark from either list. updated keeps the index and recomputes anchor and bounds. A region reduced to two vertices disappears. An unknown or hidden region leaves the scene and its generation as they were. Each real change should give a generation different from the source scene's.